A program file handed over by the web console, by a second copy or quietly should be refused before anything changes if it cannot be opened or fails the file check. Today a bad upload is still stored and handed to the engine. It should be turned away with the user-facing reason instead, leaving the stored file, the settings and the running lines alone.

Today `CheckIvrFile` needs an open descriptor, a size and an `LProgress`, so a caller that only has a path must open the file and supply a progress object itself. The console upload handler has only a path. It moves the upload over the stored program file and sends `WM_CONSOLELOADIVRFILE` without checking it first. I want a helper that takes a path and returns the refusal text. It is empty when the file is good. It returns `ivrtext::kUnableToOpen` when `OpenIvrFile` fails, and otherwise the `error` from `CheckIvrFile`, run with an `LProgressSilent` because nobody watches this pass. Building on `OpenIvrFile` and `CheckIvrFile` keeps the wording the same as a real load's.

The upload handler calls it before `MoveOver` and replies 400 with "IVR program not loaded, nothing changed: " followed by the reason. On the engine side, `WM_LOADIVRFILE` and `WM_LOADIVRFILEQUIET` start returning whether the load succeeded. Tests should pin the helper's text to the loader's refusal for every hostile file, including the missing file and the folder-as-path cases, and check that the file tree stays unchanged across the loads, with the settings file seeded with an old `ivrfile` entry.